Two entries in the `TitleCommands` test table of the DvdStructureDvdread tests, "Subpicture0" and "Subpicture1", sit on single lines longer than every other entry in the table. They trip the project's line-length formatting rule. The entries should be wrapped so the file conforms, with the test data left exactly as it is.

The `TitleCommands` test builds a vector of `TCase` entries. Each entry gives a name, a number, a subpicture index, two booleans, the expected pre-command set and the expected post-command set. The two subpicture cases carry a full byte-string command in the pre set, "51 00 00 00 C0 00 00 00" or the C1 variant, next to a byte-string post command. That makes those two lines the longest in the table, and probably past the formatter's column limit. The other entries use the short `Hidden` symbol or no third pre-command entry, and fit.

I'm only breaking each of those two entries after the pre-command set. The post-command set `{Stopped, "30 08 00 00 01 00 00 00"}` goes on a continuation line, indented one space past the opening brace, the way an automatic formatter would lay it out. I'm not adding a helper constant for the repeated stop command, because that would change more than the formatting calls for. The values, order and case names stay unchanged. The existing test still runs the same cases, so no new assertion is needed beyond confirming it still compiles and passes.